Person records only fill in the generic table macros. Document templates written for the old person macros, CLIENTNAME, CLIENTNAME1 to CLIENTNAME3 and CLIENTNAMEF, no longer resolve, and templates cannot use the birth date under a "B" prefix. Person tables should fill these macros again, with the old names still working but marked deprecated, so existing templates keep printing correctly.

At present the persons table has no CurrentFillMacros of its own, so it inherits TQelTable's generic one. That version knows nothing about the legacy CLIENTNAME* names or about the birth date. I'll override CurrentFillMacros in TCustomPersonsTable, call the base first, and then add the extra entries. In mfmDefine mode I stop after the base call. The old aliases are values only and should not show up in the macro list as new definitions. I'll keep the aliases in a small table of macro text paired with a field, and skip any field that is null. Name1 through NameF can be missing on some table variants, so this avoids extra branching. Each alias is added with AddCur and the moDeprecated option.

For the birth date I use the date family call AddDate with prefix "B" and the field's Caption. A null Birthday passes 0. The header needs the override declaration and the source needs the unMacros include. A test should fill values on a person record and check three things: CLIENTNAME equals the name and is flagged deprecated, the B macros reflect the birthday or an empty date, and define mode adds none of the aliases.